The program never warns when the portal will soon expect a meter reading, so a user can easily miss the window for sending one. A reminder is wanted, with a way to switch it off. The settings window should offer a simple on/off choice for it. The choice is on by default, is remembered, and takes effect when the user confirms the dialog.

Today the settings dialog, when opened for Purpose::Settings, shows the start address, the language, the database path, the SQL trace file and the backup choices. accept() stores the start address, the language and the backup choices. Nothing there concerns the reminder, whose state lives in Settings under a new ReminderEnabled key. reminderEnabled() treats anything other than "0" as on, so the default is on. I add a checkbox for it, placed after the language row and only on the Settings purpose, because the first-start variant asks for the start address alone. It is pre-checked from m_settings.reminderEnabled(). The header gains a forward declaration and a nullptr-initialised m_reminder.

In accept() I write 1 or 0 only when m_reminder exists. On the first-start dialog the pointer stays null, so the stored value is left alone. Writing 1/0, rather than a boolean, keeps the stored value matching the "0" check. The checkbox gets an object name so a test can find it. A test should open the Settings dialog, check that the box reflects the stored value, untick it, accept, and check that the store reads 0. It should also check that the first-start dialog leaves the key untouched.